Word lessons currently skip the association step: when a lesson reaches it, nothing is asked and nothing is stored, and the step carries on as if an answer had been given. The owner should be shown a modal chooser for the word's meaning. Picking a meaning should feed the lesson, and closing the chooser should give the lesson up.

Today the pet's lesson steps (plusTYPEo, plusTYPEm) call a local placeholder in place of the association game. It stores nothing and always returns true. I'm switching those calls to mdlLang::LangSinriEvent. That logic needs the owner to pick a word meaning, so the desktop layer needs a new entry point. The lesson code talks to the window abstraction, not to concrete forms. So I'm adding a pure virtual showLangMeanModal to that interface. It returns a QString: the meaning chosen, or empty when the owner gives the lesson up. Returning the value keeps the game logic testable without a real dialog.

In DesktopWindows I'm implementing it by calling chooseWordMeaning with the game and the main form as parent. I'm not building the dialog inline here, which keeps this class a thin dispatcher like its other show methods. Every other implementer needs an override too. The null stub returns empty. The recording fake logs "frmLangMean" and answers through an onLangMean callback, returning empty when that callback is unset. Tests should check both paths: a chosen meaning moves the step on, and an empty answer stops plusTYPEo's step early. plusTYPEm ignores the result, so tests there only need to show the chooser gets opened.